Copying a Frame with the ordinary copy constructor or assignment leaves the copy's scan0 pointing at the original frame's pixels, so writes to one silently show up in the other. A plain copy should give an owned frame its own pixels and keep a borrowing frame borrowing the same caller memory.

Right now Frame uses the implicit copy operations. Those copy the storage vector but keep scan0 as the raw pointer into the source's buffer. The header comment warns about this and says to use CloneFrame instead, but nothing enforces that. Any container copy or innocent `Frame copy = f` produces a frame that aliases the original. I could delete the copy operations, but a borrowing frame legitimately copies by pointer, and a user-defined copy that fixes up scan0 makes copies correct everywhere. So I add a copy assignment that decides ownership by checking whether other.scan0 falls within other.storage's range (storage non-empty, and base <= scan0 < base + size). It then rebases scan0 onto the new storage at the same offset, and otherwise keeps the borrowed pointer. The copy constructor delegates to it.

Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment explicitly, and also the default constructor. Self-assignment has to return early. Every other field, including palette, paletteFlags, dpi, imageFlags and properties, must be copied by hand, and any field added to Frame later must be added to this assignment too. A test should check three things: after copying an owned frame from MakeFrame, writing to the original leaves the copy's row unchanged; the palette comes across; and a copy of a borrowing frame still has scan0 equal to the caller's memory. The comment gets rewritten to describe the new semantics.